After an idle pause, the rate limiter lets a burst of small datagrams go out back to back that can run to about two sleep granularities before it sleeps. That burst should be bounded more tightly, to about one and a half granularities plus one datagram, without lowering the long-run rate.

In koRateLimiter::wait, _lastSendTime is the time the wire is free again. If it lags more than one _sleepGranularity behind now, it is pulled up to now minus one granularity. Each datagram then adds its charge. A datagram sleeps at once when its charge exceeds _clockMinimumInterval. Otherwise small waits pile up, and they are slept off only when the pending wait exceeds a whole granularity. So after a pause, one granularity of carried-over time plus up to one more granularity of accumulated waits can leave unthrottled. That is roughly two granularities of burst.

I could shrink the carry-over clamp instead. But that carry-over is what makes up for a sleep that overslept, since sleepUntil targets a point in time. Cutting it would let oversleeps lower the average rate. So I keep the clamp at one granularity and make small waits sleep once they pass half a granularity. The cost is more frequent, shorter sleeps for streams of small datagrams. Datagrams whose charge exceeds the clock's minimum interval still sleep immediately.

The header comment describes the old threshold and the comment in wait covers only the carry-over clamp, so both need rewording. A test with a controllable clock should pin down three things. After idle, small datagrams sent before the first sleep should total no more than about 1.5 granularities plus one datagram. The long-run throughput should still match _maximumRate. A large datagram should still sleep right away.